The main window currently carries invoice-specific logic for sending an invoice by email, but only for the invoice data pages, while the invoice list handles the same action its own way. Sending should behave the same wherever an invoice is shown, owned in one place by the invoice pages, with the main window staying generic.

Today TFormMain::ProvideOwnActions registers maSendInvoiceEmail itself. The handler runs only when m_currentPage is pnInvoiceData or pnClientInvoice. It calls EmailShownInvoice(*this) and, if that reports success, calls RefreshTitle and RefreshPage. Its comment says the invoice list page, once built, shows its selected invoice first and then runs the same flow. So one action has two owners, split by page, and the main form has to include the invoice email flow header just for this.

I'll take the handler and the include out of the main form. The invoice pages should own the action for both the data pages and the list. I'm not adding another page check in the main form, because that would keep the split. Two things still need a look. First, whatever now provides the action must refresh the title and page after a successful send, as this handler did. Second, no other provider may stay registered for the same action. A test should pin that the action works on pnInvoiceData, on pnClientInvoice and on the list, that each sends the right invoice, and that the view refreshes afterwards.